On the book detail screen, the progress label above the bar (the one reading "… completed") is clipped: descenders such as the "p" in "completed" get cut off when the font is taller than the space it is given. The whole word should show above the progress bar, and the bar should still look the same size as before.

Right now DetailViewController::buildViews gives progressPercentLabel_ a fixed height of 21 and progressFrame_ a fixed 31. The label's font can need more than 21 points of line height, and then its descenders are clipped. The frame is a fixed 10 taller than the label, leaving room for the scaled(5) gap and the scaled(5) bar below it. So I'll take the label height from the label's own fontMetrics().height() and keep 21 as a floor with std::max. The frame becomes that height plus 10. A small font leaves the layout exactly as it is now, and a tall font grows both the label and the frame together. Because the frame is centred on the header with centerY, a taller frame grows evenly up and down.

One thing needs a look. The label font has to be set before buildViews reads fontMetrics, or it will measure the wrong font. The overview's BasicInfoBookView has the same fixed-height problem, so it gets the same treatment. A test should check that the label's height is at least its font's line height and that the bar sits fully inside the frame.